When the program cannot connect to a display, the reason it prints is found by a loop that keeps scanning every held message after the answer is known. It should plainly take the first platform ("qt.qpa") message, matching how neighbouring code searches, without changing the printed line.

Today holdWhileConnecting walks all of heldMessages. It fills reason from the trimmed text of a message whose category starts with "qt.qpa", but only while reason is still empty, so the loop runs to the end. If the reason stays empty, the line says "no platform". The intent is the first platform message, since that is the cause and the plugin loader's message only follows from it. I will express that with std::ranges::find_if and include <algorithm>. Other code is moving to std::ranges::find in the same way, and this keeps the style uniform. The result is a const QString that is empty when nothing matches.

There is one edge the rewrite treats differently. If the first qt.qpa message trims to empty, the old loop carries on to a later qt.qpa message. The new code stops at that first one and prints "no platform". Tests should cover three cases: no platform message, which gives "no platform"; a platform message held after a non-platform one, where the platform text is used, trimmed; and two platform messages, where the first one wins. A test should also record whichever behaviour we settle on for a blank first message.